Several sound test files each define their own copy of a helper that returns a dummy window handle. Two of them also define a helper that finds the peak sample magnitude. The copies are identical and can drift apart. Tests should share one definition of each helper from the common test support code.

Right now the sound manager tests, the music tests, the second-library tests and the decoding tests each define AnyWindow in an anonymous namespace. It returns the address of a function-local static int as a SoundWindow. Peak, which takes the largest absolute value over a vector of int16 samples, is duplicated in the music and second-library tests. The soundtest helper header already declares MakeWav, MakeAu and Render for these tests, so that is the natural home.

I'm making AnyWindow inline in the header. It is tiny, and the sound layer only stores the pointer, so it needs the Zesty::SoundWindow type. That means the header now includes engine/sound/SoundManager.h. An inline function's local static is a single object across translation units, so every test still gets the same handle. Peak goes into the helper source file, which needs <algorithm> for std::max. Each test file drops its local copy and adds using declarations. The tests themselves should behave exactly as before.